On a small screen (960 pixels wide), the exercise page does not fit. The settings row across the top is made up of the operation list, the difficulty choice, the settings text and the evaluation choice, with the reset button under the evaluation choice. This row grows wider than the window, and labels get cut off or fall out of view. The answer field can also end up scrolled out of sight after the student types or changes a setting. The page should fit narrow screens without losing any text, and the answer field should stay in view whenever it gets focus.

Today the settings text box in TFrame_Tarvo_Uebungen is held to exactly four lines in height, with a comment saying this is so the reset button fits beneath. Its width is left to the layout. Button_Auswertung_reseten always lives in Auswertung_Anordnung, under RadioGroup_Auswertung. So the row in Panel_1 needs the full width of all four controls, and nothing lets it give way when the page is narrow. Every place that hands focus back to the answer field calls MaskEdit_Schuelerloesung->setFocus() directly: the arrow keys on the radio groups, the key handler, and both reset clicks. If the page is inside a scroll area, that field can sit off screen while holding focus.

First I pin RichEdit_Einstellungen to a fixed width. It should be as wide as its longest line, " Schwierigkeitsgrad : mittel : 6 Punkt(e)", plus one blank, so 42 zero-widths, plus the document margin of 2 on each side and the frame. Then its minimumWidth is a real number I can work with. Next I decide where the reset button goes from the space available. The star page needs the same choice for its hint strip, "beside if it fits, else below", so I put it in a shared helper, Reihe_mit_Knopf, in core. The helper takes the minimum widths of the row's items, the spacing, the button's width and the width available. It returns whether the button fits beside the row, and the minimum width the row needs.

Einstellungsreihe_anordnen subtracts the layout's contents margins and twice Panel_1's frame width from the panel width. It sets Panel_1's minimum width to the narrow arrangement only, so the panel keeps following the page rather than forcing it wider. It then moves the button only when the wanted placement differs from the current one. When the button sits beside the row, it goes into Panel_1_Anordnung right after Auswertung_Anordnung, aligned to the top. When it sits below, it goes back into Auswertung_Anordnung. Skipping the move when nothing changes matters, because moving a widget resizes the panel. Without that check, a resize would trigger another reshuffle and could loop.

I call this once at the end of the constructor, and again from the existing eventFilter on Panel_1's resize events, after installing the filter on Panel_1. I would rather reuse the filter the frame already has than subclass the panel. The filter must keep falling through to the arrow-key handling, so the resize branch does not return early.

For focus, I wrap the setFocus calls in Antwortfeld_fokussieren. It also calls Ins_Bild_rollen on the task label, the answer field and Panel_2_1_3, so the question and the feedback come into view together with the field. All four call sites switch to it.

For testing, the existing smoke run already checks that the answer field is fully visible. I would extend it so that after a lesson, every shown label on the exercise and evaluation pages fits its own rectangle and the visible region once scrolled to. It should run at a 960-pixel-wide window. It should also cover both placements of the button and switching back and forth between them on resize.